BMP and PCX images often load partly or fully transparent when nothing in the file means them to be. A BMP palette entry's fourth byte is reserved, but the reader treats it as alpha, so entries with 0 in it come out invisible. 32-bit BMPs whose fourth byte is 0 everywhere turn fully transparent. PCX colours have no alpha, yet they come back with alpha 0. These formats should read as opaque unless a file really carries alpha, so that textures show as the author drew them.

Right now bmpBody fills mip.pal from 4-byte palette entries with rd32(p) as is, so the reserved byte becomes the alpha. Writers leave 0 or junk there; a white entry of 0xFFFFFFFF is common, and so is an entry that is 0 throughout. A 3-byte entry gets no alpha bits at all, so it is transparent too. pcxBody builds every palette word (the 256-colour trailing table, the 16 EGA entries, and the 1-bit black/white pair) with alpha 0. For a 32-bit BMP with no masks, readUncompressed copies the fourth byte straight through, and a file that pads that byte with zeros reads as fully transparent.

For palettes I can simply OR in 0xFF000000, in both formats, because neither format gives palette alpha any meaning. PCX 1-bit needs pal[0] set to opaque black, not left at 0 by the memset. For 32-bit BMP I can't force opacity, because some writers do store real alpha in the fourth byte, and Pillow does so when it saves. I'll use a heuristic instead: after decoding, if every pixel's top byte is zero, treat the byte as padding and set it to 0xFF. One non-zero byte means the byte holds alpha, and it stays as it is, zeros included. I'll leave the masked path alone, since there the masks say where alpha lives.

The tests should change to match. The 8-bit palette test should expect 0xFF in every alpha. A new 32-bit test should pin both sides: all zeros give opaque output, and a single non-zero byte keeps every byte as alpha. The PCX tests should expect opaque palette words and a round trip whose pixels, alpha included, match the input exactly. The interop tests should compare the paletted, 24-bit and 16-bit BMP and PCX cases with alpha included. Pillow's 32-bit BMP should still be compared on RGB only, since Pillow reads it without alpha.